In the horizontal tile strip, turning the mouse wheel scrolls the strip sideways until it hits an end, and then the rest of that same wheel turn scrolls the surrounding page. The page jumps away under the pointer mid-gesture. A single wheel turn that moves the strip should stay with the strip to its end. Only a fresh turn that starts with the strip already at its end should scroll the page.

Right now SidewaysScrollArea's wheel handler moves the hidden horizontal bar by the step. It accepts the event only if the bar's value changed. So the moment the strip reaches either end, the next event of the same flick goes unaccepted and propagates to the outer page. The handler has no notion of a gesture, which is the cause. Each event is judged alone. I'll track when the strip last took the wheel in an optional timestamp. An event counts as part of the same turn if it arrives within a gap constant, set at 500 ms, of that last taken event. The event is taken if the bar moved or if it belongs to the same turn, and taking it refreshes the timestamp.

Using event->timestamp() rather than a wall clock keeps this tied to the input stream. Timestamps can go backwards or wrap, so I require now >= last before subtracting, which also avoids unsigned underflow. Without a prior take, the optional is empty, so a turn that starts at an end passes through. Note that a continuously spinning wheel keeps extending the turn. A test should cover a turn that moves the strip and then keeps spinning at the end, which should stay accepted. It should also cover a new turn after the gap, which should pass on.